A large sheet scrolls and repaints slowly. The delegate redraws every visible cell through the full style path on each paint, even when many cells look exactly alike. Repainting should reuse pixels already drawn for an identical cell look. The result must match direct drawing exactly, and edits must show at once.

Today SheetView owns the body grid and three frozen panes (top rows, left columns, corner). Every one of them paints each cell from scratch. The model also reads the book separately for every role a cell is asked for. A filled staff sheet repeats a few texts in most cells, so most of that drawing is repeated work. I want one pixel cache owned by the view and shared by all four grids, so that a look drawn in one pane can be reused in another. It is held by unique_ptr with a forward-declared class, which keeps the header light. It is reachable through CellCache() so tests can switch it off and count hits. The key has to cover everything the style draws: text, mark, title row, bold, font size, and probably size, current cell and selection too.

The test should compare a grab with the cache disabled against a cached grab and require them to be identical. It should also check that the second cached grab really hits the cache. It then changes text, marks, font, column width, current cell and selection, and the two grabs must still match. Scrolled, the body must still paint everything the panes leave uncovered.